The configuration image class still exposes its members and methods with legacy underscore-and-capital names such as Bank1_Image, Build_Bank1, Image_Parameters, Access_Table_In and Compile_Images. These sit oddly beside the rest of the Qt-style codebase, and the main window and helpers get the same treatment. We want the public API renamed to ordinary camelCase, with behaviour unchanged. Every caller, including the tests and this fuzz-style compile harness, must keep building against the new names.

This harness builds a ConfigImage, seeds the bank 1 image with "before" and a length of 6, and compiles bank 1 from the parsed ParGen and access files. On success it checks that the image length matches bank1(), that the header words are 8 and then 20 or 8 depending on whether ParGen exists, and that describeBank reports Bank1 with no faults. On failure it checks that an error is set and that the image and length are untouched. It then builds bank 2 and checks that the length is kBank2Size and that Rows_In and Rows_Out stay within kAccessTableEntries. Nothing is wrong with that logic. The only problem is that it reaches the members by their old names, and those names are going away in the header.

So this harness follows the rename. Bank1_Image becomes bank1Image, Bank1_Length becomes bank1Length, Build_Bank1 becomes buildBank1, Build_Bank2 becomes buildBank2, Image_Parameters becomes parameters and Bank2_Length becomes bank2Length. I keep the ParameterBlock field names such as Rows_In exactly as they are. The header keeps those fields under the same names, and renaming them would widen the change for no benefit here. I also leave the traps and conditions exactly as they are, so the checks stay equivalent.

Other callers also need the same update: the unit tests that call compile and the main window's updateDevice. A full build of the project will catch any I miss. No new test is needed. The existing harness and unit tests, once they compile, already pin down that a strict failure leaves bank 1 unchanged and that bank 2 always has its fixed size.